In the headless host, a scripted mouse move comes back from WaitNextEvent as an ordinary event. On a desktop a move shows up as idle time at the new point, and that is where mouse-tracking panes follow the pointer. So scripted moves, clicks and drags never update those panes. Moves should behave as they do on the screen.

Today PostMouseMove queues a nullEvent. WaitNextEvent takes it off the queue like any other event, advances the clock one tick and stamps when. Then it returns as though there were real input. Panes that follow the mouse in idle time probably don't react to that, so tracking never happens under a script. I could add a special move event type, but the honest model is the desktop one. A move is a turn of idle time. So I'll handle a queued nullEvent at the front before the ordinary branch. It still advances one tick and sets when. It sets the button-state bit in modifiers from mButtonDown and resets mIdleTurns. Then WaitNextEvent returns false, the way an idle turn does. Only the header comment describing PostMouseMove needs to change here.

The runner has to match this. After a click or a drag it should owe at least one idle turn (mIdleOwed), so the pane under the mouse catches up. A test should post a move and check that WaitNextEvent returns false, one tick later, with the button bit right both while held and while released.